On Windows the tool passes file names to the system through the narrow, code-page calls. Names whose characters fall outside the active code page do not reach the system intact, so such files cannot be opened, created or checked. Paths longer than MAX_PATH also fail. Every file operation in this file should accept any name and long absolute paths. Error messages should still show the name in a form the console can display.

Today open_binary calls std::fopen, create_new_file calls _open, and may_open_for_writing calls GetFileAttributesA, all with the raw std::string path. On Windows those are ANSI entry points. The name is read in the active code page, so a character the code page lacks is lost before the call. A full path of MAX_PATH or more is refused. report_file_error copies the name straight into the message.

The tool now keeps names in UTF-8 inside and converts them at the system boundary. That means each Windows call here should take the UTF-16 form from file_api_name, which also adds the long-path prefix for plain drive paths of MAX_PATH or more. The calls become _wfopen, _wopen and GetFileAttributesW. The narrow mode string is ASCII, so widening it byte by byte with strlen is enough; no real conversion is needed. The Linux branch keeps std::fopen unchanged. The _fdopen on the descriptor stays narrow, since it takes only a mode. Messages go through shown_name, which renders the UTF-8 name in code page 932 with "?" for missing characters, so console output stays readable. Elsewhere the name passes through as it is.

The errno handling after a failed open stays as it is. I should check that no other call in this file still takes a narrow path, for example around link_target and the replace step. Tests should cover a Japanese name whose Shift-JIS form ends in 5C, a missing file reported with its shown name, and a path beyond MAX_PATH being created and opened.